In the summary chart, each new measurement line in a series can shift the axis range. Every line already on the chart is then laid out anew. That makes adding lines costly and makes the chart jump. The summary chart should keep its range as lines arrive and only widen when a line falls outside it. The range resets once the last line is removed. The measurement chart should keep fitting tightly.

Right now fitAxes computes the wanted extent from the current lines and pads it. The maximum is kept at least 1.0 above the minimum on X and 0.1 above it on Y. If that extent differs from FFitted, it stores it and relayouts all the other lines. A new line that is a little shorter or taller than the earlier ones therefore changes the extent, and every line is redone. Antialiasing also adds drawing cost, so I turn it off for these views.

I add a constructor flag, FAxesOnlyGrow. When it is set, the wanted extent is merged with FFitted (min of the mins, max of the maxes), so the range can only widen. The merge applies only when FLines is not empty. With no lines left, the range falls back to a fresh fit, so a new series after clearing does not inherit the old range. I prefer a flag over a fixed policy because MeasurementChartView shows one measurement and should fit tightly, while SummaryChartView opts in. Both constructors and the header declaration need updating. A test should check that after a series of three, the summary chart has three lines whose point counts match the measurements.